When a batch ends or is stopped, the file list's Destination File column already shows the names the next batch would write. It does not show what the last batch actually produced. For a stopped conversion that means the column does not point to the partial file that was kept. If nothing was written, the column still shows a name. Users need to see what each row actually left on disk.

Today each TListRow holds Failed, FailReason and Losses, and nothing more about its last result. RefreshDestinations always fills lcDestination with the file name from MakeOutputName. Because it runs after every batch and after any change of format, folder or checks, the column keeps moving on to the next name. I'll give the row a Stopped flag, a Written path (empty when nothing was written) and a ShowWritten switch. While ShowWritten holds, RefreshDestinations puts the file name of Written in the column, but it still sets Record->DestFile to the next name so the engine stays correct. A separate ShowNextNames clears ShowWritten on every row.

I'm keeping a switch rather than clearing Written, so a stopped row's tooltip can still name the kept file after the column goes back to showing the next name. The batch session then has to reset these fields when a batch starts and set them per row. For rows that are skipped, it must set an empty Written. Callers also need to decide when to call ShowNextNames, which probably still needs a look. A test should pin down that a refresh while ShowWritten holds keeps the written name in the column but puts the next name in DestFile, that an empty Written gives an empty cell, and that after ShowNextNames the column shows the next name.